When distributing files, the program asks whether to replace a file that already sits in the destination. If that name is actually taken by a folder, a Yes would replace the folder and everything inside it. The replace question should also match the wording and button behaviour used elsewhere. Renaming should tidy up any files left set aside by an earlier rename that was killed partway through.

At present askReplace builds its own "File - … already Exists in this Destination Location" text and shows a plain YesNo message box. That means Enter and Escape behave however a generic YesNo box behaves, not like the replace prompts in the file dialogs. It also never checks what kind of thing is at the target path. I want a real folder, meaning one that is a directory and not a symlink, to be refused outright. In that case I show an Exclamation box saying a folder cannot be replaced by a file, and I return false so the caller treats it as a No. A symlink to a directory still falls through to the ordinary question, because replacing a link does not touch the folder it points to.

For every other case I switch to the shared askToReplace and replaceInDestinationText from replacequestion.h, the same helpers the thumbnail prompts now use. The messages then read alike, including the whole path. I put the folder text in its own folderInTheWayText so a test can compare against it, and tests should cover a plain folder, a symlinked folder and an ordinary file. RenameFiles also calls batch::settleEndedSetAside on the destination folder before it begins, so leftovers from a killed run are dealt with first. I still need to check that helper's behaviour when nothing has been left behind.